While a transfer fills a grid, every batch of arrived rows makes the whole table repaint. Each row added at the end, and even a single changed cell in a multi-cell range, sets off a full relayout and a full viewport paint. On large tables during downloads this is wasted work and the display can flicker. What is wanted is for each batch to paint only the rows that are newly visible, with nothing painted once the new rows fall below the visible area, and only the cells that changed. The rows must still appear in order, and reading the table afresh must still paint all of it.

Today StringGrid takes QTableView's behaviour as it is. When the model appends rows, the view relayouts through doItemsLayout, and that repaints the entire viewport. When dataChanged covers more than one cell, QTableView repaints the whole viewport too. A download fills the spare last row, refreshes it and adds a new spare row, so every flush invalidates the whole table even though only the bottom edge changed. The cost rises with table size and with how often batches arrive.

My plan is to find out, before the view hears of it, what kind of change is coming. I'll connect to the model's rowsAboutToBeInserted. If the insert is top-level at position rowCount(), I record the first appended row, keeping only the earliest since the last layout. Any other insert, and every removal, move, column change, reset or layoutAboutToBeChanged, sets a flag that asks for a full layout. doItemsLayout then uses std::exchange to take and clear both. If the flag is set, or nothing was appended, it falls back to QTableView::doItemsLayout. Otherwise it calls only updateGeometries and updates the viewport strip from the first appended row's position, clamped at 0, down to the bottom, and skips the update when that position is below the viewport. I prefer this to subclassing the model or throttling repaints, because the view stays the only place that knows what is on screen. For dataChanged, I'll paint the union of the corner cells' visual rects, clipped to the viewport. If either corner is hidden, or header sections have been moved, the union is not reliable, so the whole viewport is painted. Single cells, invalid indexes and child indexes go to the base class. The accessibility change event still has to be sent, since I'm bypassing the base implementation. The header also needs an event override declared next to dataChanged.

One edge case worries me: several appends folded into one layout must start from the earliest row, and that is why I only set the value when it is -1. An append mixed with a removal in the same batch has to take the full path.

The test should drive a StringGrid through GridModel's batched updates the way a download does. After the second and fourth flushes, the rows shown must equal the expected values in order, plus the empty spare row. The newly visible third row must be painted and the first row must not. After the rows have run past the bottom edge, adding more must give zero paints. Changing two on-screen cells must paint the first of them and leave an unrelated row alone. A final model refresh must repaint the whole viewport.